When the broker stops reading but the connection still looks alive, every publish() is handed straight to the underlying MQTT library. Nothing limits how much piles up in memory, so a stalled broker can make the manager grow without bound. Publications should instead be held to a fixed bound. When that bound is reached, the oldest should be dropped first and a warning logged, because the newest state matters most. Once the broker reads again, the stream should resume in order. If the connection is lost, whatever is waiting should be discarded with a warning, so the next connection starts with nothing owed.

Right now MqttClient::publish checks that the client exists and is Connected, then goes straight into the library's publish. Nothing counts what libmosquitto is still holding. A broker that stops reading leaves the TCP connection up for as long as keep-alive allows. During that time every publication ends up in libmosquitto's outgoing queue, so memory grows with the publish rate and nobody is told.

To bound this, the client first needs to know how much is outstanding. I plan to add a counter to MosquittoClient covering publications handed to libmosquitto and not yet written out (QoS 0) or acknowledged (QoS 1 and 2). The counter is driven by mosquitto's publish callback, which goes through the existing event queue as a new Published event, and it resets in resetHandle because re-initialising frees whatever was queued. The increment has to happen before afterCall dispatches events. A QoS 0 message written immediately reports its completion from inside mosquitto_publish, and if I counted it afterwards the counter would drift. MosquittoClient also emits a published() signal, so MqttClient can feed more messages in as room opens up.

In MqttClient, publish sends directly when nothing is waiting and the unfinished count is below MaxUnfinished (64). Otherwise the message goes into a deque of at most MaxWaiting (256) entries. When the deque is full, the front is popped and counted. I considered rejecting new publications instead, or disconnecting. Both are worse here, because owners publish state and the newest state is the one worth delivering. Publishing also still returns true, since the message was accepted. sendWaiting drains the deque in order while there is room. When the deque empties after drops, it logs a single summary warning and resets the count. The first drop of a stall logs a warning naming the topic, and later drops in the same stall stay quiet so the log is not flooded.

On disconnection, onDisconnected clears the deque and logs one warning that adds the waiting entries to the dropped count. I don't keep these for the next session. While disconnected, publish returns false, and owners republish their state on connection, so old messages would only be stale. Holding waiting entries across a reconnect would also count the old connection's backlog against the new one.

There are a few edge cases. The waiting path must keep order with direct sends, which is why publish only sends directly when the deque is empty. sendWaiting must stop if the client disconnects in the middle of the loop. The per-stall warning depends on droppedWhileWaiting being zero, so it fires once per episode.

The test pauses the broker with keep-alive at 60 and pushes 3000 payloads of about 20 KiB each, processing events between them. That is enough to fill the socket buffers and both bounds. It checks that the "not keeping up" warning appears exactly once. It then runs two rows. In the first, the broker resumes and the test checks that the last payload arrives, that the summary warning is logged, that no disconnection happens, that the received numbers are sorted and fewer than Count, that the final MaxWaiting are exactly the newest, and that a later publish goes out normally. In the second, the broker is stopped and the test waits for the "dropped with the lost connection" warning. After a restart it publishes MaxUnfinished + 10 messages and expects all of them to arrive, which shows no stale count carried over.